The scale data generator writes the EDI values for customers and delivery notes straight into the plugin's external attribute tables. Those columns only exist once the plugin is installed, so filling an empty host database breaks or loses the values. After installation, the scale data should carry its EDI values.

Right now CreateScaleData inserts the customer EDI settings into TabCisOrg_EXT and the carrier, weight, volume and transport codes into TabDokladyZbozi_EXT. It does this while the host database is still empty, before the plugin's installation has created those external attribute columns. My plan is to keep the data builder unchanged in what it produces, but write those rows into staging tables named with a prefix plus the real table name. A new ApplyScaleSettings then copies them into the real tables after the plugin is marked installed, drops the staging tables and returns the row count. I could have had the builder create the external columns itself, but that would stand in for the installation's own work and could clash with it.

Both cmdInstall and InstallForScale need to call the apply step, and the header comments must say the values are written on install. Running install with no staging tables present has to return 0. A test should check that the values land in the real tables after install and that the staging tables are gone.